The GUI test helpers do not build or behave correctly on Windows. The struct that drops to an ordinary user's file-system identity has nothing to construct with there. Paths beside the scratch folder are joined with a hard-coded forward slash. The tests should compile and run on Windows as well.

AsOrdinaryUser holds a `root` flag and swaps the file-system uid and gid with setfsuid and setfsgid. All of that sits inside a preprocessor branch for platforms that have those calls. On Windows the struct is empty and has no constructor of its own. Tests that construct it the same way on every platform probably fail to compile there. I'm adding an empty constructor in an #else branch so the call compiles. It does nothing, because Windows has no file-system identity to take. Restricting a folder there would take an ACL.

The test that depends on folder permissions also needs a GTEST_SKIP on Windows. A read-only attribute does not stop new files being created in a folder there, so that test would check nothing. Separately, WindowRig::Beside builds its path by concatenating `scratch.path() + "/" + name`. I'll build it with std::filesystem::path and operator/ instead, which gives the native separator, and include <filesystem>. I'm not writing a new test. The existing GUI tests passing on both platforms is the check.